When a document is saved and an item's name or description holds a character that an XML document file cannot carry (such as U+0001 or U+FFFF), the save quietly writes U+FFFD in its place. The user is never told that their text changed. The save should report the first such replacement in plain words: which item, whether the name or the description, which character it was, and what it became. Text that the file can hold, including tabs, line breaks, U+2028 and emoji, must not be reported.

Today `DocumentFileFormat::writeToFile` takes the path, the type, the root node, the store and two optional arguments. The existing test already proves that characters XML cannot hold come back from a read as U+FFFD. What the writer does not do is give the caller anything about the substitution, so the UI has nothing to show. I want both the write and the writability check (`checkWritable`) to fill an optional out-string describing the first replacement. Reporting only the first keeps the message short. Naming the item, the field and the code point is enough for the user to find and fix the text.

The message needs to identify the item the way the rest of the UI does. So it quotes the item name through `platform::DisplayText::setInText(name, 80)`, which shortens long names and presumably makes odd characters printable. The code point is written as U+XXXX, and the message ends by saying the character was saved as U+FFFD. The out-parameter is a pointer defaulting to null, so existing callers keep compiling. For `writeToFile` it goes after the other optional arguments, which means the test passes `nullptr, {}` before it. The test calls `checkWritable` with `nullptr` for an argument ahead of the out-string as well.

Edge cases matter most in the scan. Surrogate pairs such as an emoji must be decoded as one valid character and not flagged as lone surrogates. Tab, CR, LF and U+2028 are legal XML and must not be reported. U+FFFF is a noncharacter that XML forbids and must be reported. The out-string has to be cleared when nothing is replaced, because the same string is reused across calls. The test should pin down all of this: the name case with U+0001, the description case with U+FFFF on an item whose name holds an emoji and a tab, and an empty result for legal line separators.